The month calendar wrapper only builds a proper calendar when its own memory happens to start out zeroed. Declared plainly on the stack, holding whatever bytes were there before, a call to Create can make a window whose style or extended style differs from the one a zero-initialized wrapper gets. It might even fail to be a visible child of its parent. The date dialog and others build it this way, so the result depends on stack leftovers. Create should give the same window no matter what the wrapper's memory held beforehand, and a test should guard that.

Today MonthCalendarRef::Create is exercised only from wrappers that start out zeroed, such as a value-initialized local. In that state it gives a child window of the requested size. I suspect Create, or the window creation call it makes, reads some member of the wrapper that nothing has set yet. Default initialization leaves such a member holding stack garbage. A zeroed wrapper hides this because the garbage is then zero. The fix belongs in the wrapper itself and still needs a look there. Either Create sets every value it reads before using it, or those members get initializers. Callers should not have to remember brace-initialization.

To reproduce this on purpose I can't rely on whatever the stack holds. So in the test I reserve suitably aligned raw storage of the wrapper's size and fill every byte with a chosen value. Then I construct the wrapper there with placement new and no parentheses. That is default initialization, so members without initializers keep the fill bytes, just as a plain stack declaration would. A small holder type runs the destructor when the holder goes away. I try 0x00, 0x5A and 0xFF: all zero, a mixed pattern, and all ones. All ones would switch on every style bit if a style field leaked through.

The reference comes from a value-initialized wrapper created on the same parent at position 15,15 with size 130 by 140. I read its GWL_STYLE and GWL_EXSTYLE. I also check the reference itself: within WS_CHILD, WS_VISIBLE and WS_POPUP it must have exactly WS_CHILD and WS_VISIBLE, so a wrong baseline can't pass the comparison. Each dirty wrapper must then produce a non-null window with exactly the same style and extended style. Each failure message names the fill byte.

On cleanup, each dirty window is destroyed inside the loop. The reference window is destroyed after the loop, and the parent last, so nothing is left behind for the next test. The new test needs cstring for memset and new for placement new. Other test files are moving to shared loader and fixture helpers at the same time, but this file needs no change for that.